Which enemy ship types launch missiles is decided by a separate hard-coded list of type numbers, apart from the per-type ship table that holds every other trait. Adding or renumbering a type can silently break missile behaviour. Missile capability should be defined with the rest of each type's properties.

Today `steerAndFire` asks `firesMissiles(ship.typ)`, which checks for types 6, 7 and 9 directly. The ship table already gives each type its hit points, speed, turn rate, fire interval, pirate flag, target, form and mesh, so missile capability is the only per-type trait kept elsewhere. The ship table is being rewritten with designated initialisers and a `raketen` field. It is set true for exactly the entries for 6, 7 and 9, so the behaviour stays the same. I can drop the helper and read `shipType(ship.typ).raketen` in the missile condition. The rest of that condition stays as it is: `ship.attacking`, and a random roll against `(20 - ship.typ) * 2000` that must be below 2.

I'm keeping `shipType` as the lookup instead of indexing the array myself, so any bounds handling for `typ` stays in one place. I should probably confirm how it treats out-of-range types. A test should check that only types 6, 7 and 9 report `raketen`, and that an attacking ship of another type never fires a missile.